The stream-fault test runs every camera family (Tarn, Welk, Quor) inside one test body, looping over families and fault kinds. When one family breaks, the first fatal assertion aborts the whole test, so the families after it are never exercised. The failure is also reported under one test name, and only a trace line tells which family failed. I want each family to show up as its own test, named after the family, that runs and passes or fails on its own. That way a regression in one driver neither hides the others nor needs digging to find.

Right now `StreamFaults` is a plain fixture over `testing::LinkedDrivers` that holds a `testing::FaultyCameras` member. The single `TEST_F` declares a local table of three families, each a type constant plus the device-name prefix that `faults.Break` matches. It nests a loop over those families with a loop over three faults: unplug, short read and stall. Each inner pass opens a camera, starts a fitted preview and waits for two frames. It then breaks the device and checks that exactly one "Preview Frame" failure is reported and that the camera closes. Later stops, snapshots, acquires and restarts must add no report. Last, it mends the device and checks that a fresh camera streams again without failures.

The problem is the nesting. The body is full of `ASSERT_*`, and a fatal assertion returns from the whole test function, not just from one loop pass. If Tarn's unplug case fails at `WaitFrames`, Welk and Quor never run, and all you get is one red `EachFaultIsReportedOnceAndTheCameraOpensAgain` with a `SCOPED_TRACE` string to decode.

GoogleTest already provides per-value separation through value-parameterized tests. So I'll lift the anonymous family struct into a named `Family` type in the anonymous namespace and give it a short `name` for display. The fixture will also inherit `::testing::WithParamInterface<Family>`, and `TEST_F` becomes `TEST_P`. The body reads `GetParam()` in place of the outer loop. `INSTANTIATE_TEST_SUITE_P` lists the three families with the same type constants and device prefixes they use today. A name generator returns `info.param.name`, so the tests read as Families/StreamFaults.…/Tarn and so on, not /0, /1, /2. The names are plain letters, which is what the generator requires.

I considered parameterizing over the fault cases too, with a `Combine` of families and faults. That would also isolate a failing fault. But the request is about families, and keeping the fault loop inside with `SCOPED_TRACE(c.name)` keeps the change small. The trace drops the device string, since the test name now carries the family. The catch is that a fatal assert in one fault case still skips the later faults for that family. I accept that for now. Splitting the faults out is a possible follow-up if it matters.

One thing to watch is the `FaultyCameras` member. Its comment says it must exist before any driver call of this process. With parameterized tests the fixture is built once per instance, so a new `FaultyCameras` appears for each family after earlier instances already made driver calls. I should check that `FaultyCameras` and `Loaded()` tolerate being built more than once. I should also check that a `Mend` at the end of one instance leaves the process clean for the next. In the current loop one object spans all families, so this is new ground. Also, the `Family` struct holds `const char*` literals, so copies made by `Values` stay valid.

As for pinning things down, the assertions themselves do not change. What matters is that all three families are listed with the same device prefixes they use today. The body must still fail on a missed frame, a missing or repeated failure report, or a camera that will not reopen. It's worth checking that a test listing shows three named instances.